A manifest whose text ends partway through a multi-byte UTF-8 character, such as a file cut short on disk or a string cut short in memory, makes the XML parser read beyond the end of the text it was given. Both loading a manifest from a file and parsing a manifest from a string are affected. Such input should be handled without any read past the end: it should parse or fail cleanly. Everything else should stay as it is today: the byte-order-mark detection, line-ending handling, encoding choice and the success result of a load.

Today `CManifestDocument::Load` opens the file, peeks at its first three bytes to set `m_bByteOrderMark`, rewinds, and hands the `FILE*` to TinyXML's `LoadFile` with either the default encoding or the ANSI one. `ParseText` passes the caller's pointer straight to `Parse`. In both paths TinyXML gets a buffer that ends right after the last byte of text. When it meets a UTF-8 lead byte, it takes the whole character, up to three bytes past the lead, without checking whether the terminator falls inside that span. A text that ends on the first or second byte of a character therefore makes it read past the buffer.

I can't change how TinyXML steps over characters, so the input has to leave it room. `LoadFile` allocates its own buffer only one byte longer than the file, for the terminator, which gives me no way to add slack. I therefore read the file myself. `ReadWhole` reads it in chunks into a `std::string`, and a read error counts as a failed load just as a failed open does. The bytes then go to `Parse` with a tail of zero bytes appended, which covers the terminator and the three bytes TinyXML may step over. `kZeroTail` names that count. `ParseText` goes through the same padded path by copying the caller's text into a string. That also lets me treat a null pointer as empty text, where today it would be passed to `Parse` unchanged.

Replacing `LoadFile` with `Parse` silently drops what `LoadFile` did to the bytes before parsing. It turns "\r\n" and a lone "\r" into "\n", and `Parse` does not do that. Without it, loaded text values and reported row and column positions would shift for files with Windows or old Mac line endings. `WithLineFeeds` repeats that conversion. It stops at the first zero byte, since a C-string parse would stop there anyway and that keeps a file with an embedded zero behaving as before. `ParseText` gets no such conversion, because it never had one.

The byte-order-mark check now runs on the string that was read, not on the stream, so the rewind goes away. A file shorter than three bytes simply has no mark. TinyXML still skips the mark itself, so the comment and the encoding choice stay as they are. The return value now comes from `!Error()` after parsing, instead of from `LoadFile`'s result. An empty file probably still comes back as an error, since TinyXML reports an empty document, but I want to check that this matches what `LoadFile` returned before.

Cases to keep in mind: a file that ends in "\r" alone, a "\r\n" split across my read chunks (harmless, because the conversion runs on the whole string), a file with a BOM that is otherwise cut inside a character, and ANSI-encoded files. With legacy encoding TinyXML probably does not step by UTF-8 length, but the padding does no harm there.

Tests should use the new `CutInsideACharacter` helper, which appends the first two of the three bytes of "新" to a manifest. Both a file load and `ParseText` should handle that input without reading past the buffer, ideally under a memory checker. They should also pin down that CRLF files load with the same text as before, that the byte-order-mark flag is still recorded and honoured on save, and that a missing file still makes `Load` return false.